The colour palette can be used only with a mouse. A keyboard user cannot reach it, choose a foreground or background colour, or go back to the window that owns it. A screen-reader user hears nothing about the current choice. We want full keyboard use and the choice announced in words, such as "foreground white, background dark blue".

Today TColourPalette sends choices to its owner only through ColourGridMouseUp. The grid already takes strong focus and handles key events. Probably Home, End and the arrows move the selection and F or B set the foreground or background, but nothing connects those keys to the palette's OnColourSelect. There is also no way to hand the keyboard to the palette. I plan to attach OnKeyDown and OnClick handlers to the grid rather than give it a second selection path. The key handler turns Escape into a return to the owner and records whether F or B was pressed, including keypad 6 and 2, so that OnClick can report whether it was foreground or background. A new TakeKeyboard shows and activates the palette and focuses the grid. For speech, the grid gets a ChoiceText built from ColourName. The accessible description is kept in step with it, and changes are spoken through a speech notice.

The test should pin down several things. SetColours(0x4F) reads as "foreground white, background dark blue". TakeKeyboard gives the grid focus. Home, Right, F, End, B reports exactly colour 1 for foreground and then 15 for background. The resulting text reads "foreground dark red, background white". Escape makes the owner the active window again.